The face-inspect tool gives no way to choose how many threads it uses. The binding, the per-frame update and the amplification are moving onto a shared pool of workers that by default takes every core. Anyone who times the tool, compares it with face-bench, or runs it on a busy machine needs to limit or fix the thread count. The summary should also say how many threads the timed construct-and-bind used, so that the timings can be read in context. Any thread count must give the same results.

Today face-inspect parses --dump, --search, --move, --step and a set of export and picture options through getopt_long into an Options struct. It then reads the model, constructs and binds it, and either prints a summary or dumps. The summary prints the read time and the construct-and-bind time with the search kind. Nothing controls threading, and nothing in the output records it. The model construction now takes a WorkerPool that defaults to sharedWorkers(), so the tool already runs multithreaded without the user asking for it or knowing about it.

I'll add a --threads N option. It stores an int32_t in Options, where 0 means every core. I'll validate it with the same parseInteger helper the other numeric options use, with a minimum of 1, and reject anything above maxThreadCount. The error text is "--threads takes a whole number from 1 to " followed by maxThreadCount, so the message matches face-poser, which gains the same option and wording. The missing-argument case in the ':' branch needs its own entry so that "--threads" with no value reports threadsProblem rather than a generic error.

I'll apply the option before anything uses the workers. In main, right after the help check and before the read timer starts, I'll call setSharedThreadCount(options.threads) when it is positive. Putting it before loading keeps the construct and bind on the requested count. I considered threading a WorkerPool through every call instead. But loadFaceModel, the update and the amplification already default to the shared pool, and face-poser takes the same route, so resizing the shared pool once is the smallest consistent change. Whether setSharedThreadCount must run before the pool's first use, or can resize an existing pool, still needs a look in the workers code. Calling it early sidesteps that question either way.

The summary line becomes "construct and bind: X ms (index search, N threads)". N comes from sharedWorkers().threadCount, not from the option, so the default run reports the real core count. The line uses "thread" without the s when N is 1. The usage text gains a --threads entry, and I'll rearrange the synopsis so --step sits with --dump, because it only matters there. The help text notes that any count gives the same results. That is the promise the worker code makes, and it is the property worth checking.

On edge cases: 0 and negative values fail because of the minimum of 1. A value above maxThreadCount fails on the explicit comparison. Non-numeric input fails in parseInteger. Giving the option twice just overwrites the value. Unlike --search and --dump, I won't make --threads "once" only, because nothing depends on it being given a single time.

A test should run the dumps (attachments, positions, amplification) with --threads 1 and with a larger count and compare the output byte for byte. It should also check that the summary reports the requested count and uses the singular form for one thread. It should check that --threads 0, --threads above the maximum, and a bare --threads all exit with status 2 and print the threadsProblem message.